Bound report values for movie fields currently route through a shared text cache that the print dialog owns. Every caller has to carry that cache object through, and the dialog has to remember to clear it after the report is prepared. This adds coupling and lifecycle bookkeeping for little gain. A bound field value should simply be the movie's own field text for that record, so that binding a value needs only the movie list, the record number and the key, with results unchanged.

Right now GetBoundValue takes a SharedFieldTexts reference. For ordinary field keys (key from 0 up to but not including FieldCount) it fills the value from texts.Text(*movie, key), so records holding the same text share one string. TfrmPrint keeps m_sharedTexts as a member, passes it in through the OnGetBoundValue lambda, and calls m_sharedTexts.Clear() in RefreshPreview after ShowReport. The header comment documents the sharing. The DiskNr and DisksGesamt keys already read straight from the movie, and so does the empty result for an out-of-range record.

I want to drop the cache and read movie->GetField(key) directly. Then GetBoundValue depends only on the movie list, and the dialog no longer has member state or a cleanup step to keep right. The text produced for each field should be the same as before, since the cache existed only to share strings. I'm keeping the signature otherwise unchanged, so ValueKey and the lambda's shape stay as they are.

Other things that have to change: the forward declaration and the comment in the header, the include and the member in the dialog's header, the Clear call and its comment in RefreshPreview, the lambda argument, and the test's local `texts`. If SharedFieldTexts has no other users, it can probably go, but that needs a check. The existing test should still pin that bound values match GetValue by name in both type and text for every field, DiskNr and DisksGesamt included, with non-Latin text. It should also check that an out-of-range record and an empty list leave the value Empty.